Turning text into its terminal-safe form is on a hot path, and it pays a table lookup for every byte even though almost all text holds no control bytes. That common case should cost little more than a plain copy, and the output must stay exactly the same.

Right now appendShownOnTerminal resizes the target, zero-filling the new tail, and then writes every byte through the shownBytes.shown table. That is a per-byte indexed load the compiler cannot turn into wide operations, and it runs even when no byte changes. My plan is to append the part as it is, which is a bulk copy, and then scan it once for bytes below 32 or equal to 127. Only if it finds one do I rewrite the appended range through the table. The scan ORs a flag for every byte and has no early exit, so the compiler can vectorize it. Breaking out at the first hit would probably block that.

This only holds if the table maps every other byte, bytes of 128 and above included, to itself. I still need to check that in ShownBytes. The rewrite must cover only the range from start onward, so a prefix already in text is left alone. A test should pin down several cases: plain ASCII and high bytes come back unchanged; 0, 31 and 127 are replaced when they sit at the start, middle or end of the part; empty parts work; and appending to a non-empty string keeps its earlier contents.